Line-of-sight and aiming checks are written out by hand in several places. Each one builds Bullet vectors, runs a raw rayTest and casts the user pointer back to a scene object. The rabbit carries its own ray callback just to skip its own body. Object identity is checked against bare strings like "player", "rabbit", "terrain" and "projectile", spread across the entities, the game loop and the tests. A typo in any of these silently breaks a check. I want one shared way to cast a ray and read what it hit, and one shared set of object names. Behaviour must not change.

Right now Rabbit::canSeePlayer builds btVector3s from the eye and the end point. It runs world->rayTest with a local ClosestHitIgnoring callback, and that callback drops the rabbit's own rigidBody in needsCollision. Then it checks hasHit, casts m_collisionObject's user pointer to SceneObject and compares the name to "player". Player::moveTo, Game::computeAimPoint and the terrain test each repeat this pattern with small differences. The rabbit also writes "rabbit" for its name and "projectile" for its shot tag. The cause is plain duplication, and string literals act as the type system for what a ray touched.

I'll use the shared ray helper that the other call sites are moving to. That is physics::closestHit, which takes the world, the Bullet from and to points, and an optional body to ignore. It returns a RayHit with hit, owner and position(). physics::toBullet does the glm conversion. The names come from tags:: constants in game/ObjectTags.h. I could keep the local callback and only swap the strings, but then the ignore-self logic would live here as a copy. Moving it into the helper's ignore parameter removes the anonymous-namespace struct entirely.

Edge cases matter in canSeePlayer. The existing guard against a null world or a near-zero toTarget stays before the ray. After the ray, checking !hit.owner has to cover both "no hit" and "hit a body with no user pointer". Probably closestHit leaves owner null in both cases, but I should confirm that in RayQueries. Self-exclusion must still work. The ray starts at the eye, which is probably inside the rabbit's own collision shape, so without the ignore it would report the rabbit every time. On success, timeSinceSeen still resets to 0. The fire hook now gets tags::kProjectile, and that string must equal the old "projectile" wherever collision rules or Game code compare against it. The player, terrain and projectile call sites elsewhere move to the same tags.

For tests, canSeePlayer should return true with a clear line to a body named tags::kPlayer. It should return false when a terrain box sits in between. It should still return true even though the ray starts inside the rabbit's own body, which checks the ignore path. It should also return false with a null world. A check that the rabbit's name equals tags::kRabbit guards against the constant drifting from the old literal.